A downloaded update package can be saved under a name that has lost its extension. When the offered file name is long, the name is cleaned and cut to its length limit as a whole, so a package accepted as a .deb or .pkg can land on disk without that suffix and will not open as an installer. The saved name should always keep the extension the package was accepted for, in the case it was sent. When there is no usable file name, the versioned fallback name should contain nothing that could act as a path.

Right now `packageFileName` passes the offered file name through `safeFileName` with the platform extension as part of the fallback. `safeFileName` cleans the whole last path component and then cuts it to 180 characters. For a very long name, the cut falls inside the stem or the suffix, so ".deb" disappears. A name whose stem is all non-ASCII, or that is only ".deb", cleans down to "deb" and does not fall back. The fallback, though, puts the raw version into the name. With no version it also used a placeholder text.

I will split the name into stem and extension before cleaning. The stem gets cleaned and shortened on its own, leaving room for the extension, and the extension is then added back as it was sent, so ".DEB" stays uppercase. That means pulling the last-component and cleaning steps out of `safeFileName` so both functions can share them. Cutting after joining cannot protect the suffix.

The tests should check several cases. A stem with an inner dot must be cut before the extension. An uppercase extension must be kept. A 5000-character stem must come out at the capped length. Non-ASCII and empty stems must use the fallback. A version of "../1.5" must produce a fallback with no slash.